Building an index from a file's items works differently in the SQLite and Postgres index stores, even though both do the same job. The SQLite store packs entry bytes into one arena and sorts small flat rows. The Postgres store copies every key, item key and id into separate strings per row. The Postgres build should use the same compact, sorted approach, and the two stores should not keep parallel implementations that can drift apart.

Right now SqliteIndexStore::build collects entries by itself. A local keep lambda appends bytes to one arena string and records a Span of offset and size. Each Row holds spans for key, item key and spelled id, plus vc. The rows are sorted by key, then item, then vc, and the build throws SQLITE_FULL once the arena gets within 1 MiB of UINT32_MAX. PgIndexStore::build does the same collection and sort, but each Row owns three std::strings, so a large build allocates heavily. I will move the arena version into a shared IndexEntries class in the store module. It takes the Correlative, the fold flag and the visitor, and hands back sorted entries as string_views. ItemVisitor moves out of IndexStore so the class can accept it.

Inside the class I can't use backend errors, so the overflow throws StoreError with kFull instead. itemKey is called with a local Section whose caseFold is set from the fold flag, and with a scratch string. The spelled id is kept only when folding changed the key, which matches both old paths. Items with no keys add nothing. Tests should check the entry order, including ties broken by vc, that a null id is produced only for unfolded ids, and that an empty file yields zero entries.